The summary screen has no check for a batch that holds several rows but no normal entry, only a reversal, a registration and a reversal of a registration. Its layout in that case should be pinned down so it cannot drift: it still opens with the 0,00 line, and a revenue that has only a reversal gets no line of its own.

TestSummary::screenLines already covers batches with normal ("N") rows and a revenue name long enough to be cut short, and an empty batch has its own test. Nothing yet fixes what summaryScreenLines produces when no row is normal. That case is easy to get wrong: the revenue line normally comes from the normal row, so without one the code has to choose between leaving it out and showing it with a zero amount. I still need to check that the current implementation gives the expected output before I rely on it.

The test I plan uses three rows. Revenue 7 (ISS) has only an "E" row. Revenue 8 (ITBI) has an "R" row and an "S" row. For 7 I expect only the "Estorno" subline with count 1 and 4,00, and no revenue line. For 8 I expect a revenue line showing 0,00 with ITBI and R, followed by the "Registro" subline (3, 9,00) and the "Estorno Registro" subline (1, 3,00). I compare the output from .mid(2) so the test checks these rows and leaves the two opening lines, which keep the 0,00 line, out of the comparison.